The engine benchmarks say too little and mix unlike things. For the grid cases, steps_per_s divides the reference's nominal N + 1 steps per start point by the engine's time. It never counts what the engine actually iterates, so the shortcuts make it look faster than any kernel runs. The case without iteration also gets a meaningless figure. The grid cases report no processor time, for the engine or for the reference. I want every grid case to report its executed and nominal steps, and wall and processor time for both sides. The brute-force case and the kernel ceiling should be measured apart from the grid cases.

Today GridCase times the reference once through ReferenceSeconds. For the heavy cases it runs on a few columns and scales up. It then runs ComputeSpaces in the loop and keeps only the best wall time. From that it derives best_ms, ref_ms, ratio and steps_per_s, where steps_per_s is points times iterations plus one over the best time. That last figure is the reference's workload, not the engine's. Wherever the engine proves an orbit outside early or finds a cycle, it makes far fewer steps, so the number overstates throughput and cannot be set beside the brute-force figure, which does count real steps. With iterations of -1 the formula even multiplies by zero or less.

To count real steps I need the engine to tell me. EngineOptions is gaining an executedSteps pointer, filled after a computation that was not cancelled. OrbitJob gets a per-worker counter that the scalar EndPoint loop and the vector Head add to. So the benchmark switches from ComputeSpaces to engine::ComputeGrid with a default ComputeControl and options carrying that pointer, which by the header keeps the same contract. I could have kept estimating from the reference, but an estimate is exactly what is wrong now.

The bookkeeping that every case repeats goes into one shared header: the clock, Seconds, a CPU-time reader taking the clock id, a Timing accumulator, and a Report that writes the counters. GridCase then feeds Report the start points, the executed steps and the nominal steps. The nominal count is zero when iterations is negative rather than a negative product. Because the engine spreads work across threads, its processor time has to come from CLOCK_PROCESS_CPUTIME_ID around each iteration. The reference runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID around it and scale that CPU time by the same all-over-measured column ratio as the wall time. I compute the scale once so both use it. ReferenceSeconds returns the CPU figure through an out parameter so its callers keep the wall time as the return value. ref_columns and all_columns stay as they are. The local ProcessCpuSeconds still exists for the analysis cases; it becomes a one-line wrapper over the shared reader.

The BruteForce case leaves this file. It picks the chaotic orbits of the default grid, times the reference on a tenth of them and runs EndPointsInPlace with the vector kernel. Together with the ceiling kernel it belongs in its own translation unit. Its registration is a function called at run time rather than a static macro. That means BENCHMARK_MAIN no longer suffices, and I write main by hand: Initialize, reject unrecognized arguments with exit code 1, register the brute-force cases, run, Shutdown. With that, the includes for end_points_in_place.h, orbit_job.h and time.h go away here.

Edge cases: executedSteps is only written when the computation completes, and these runs are never cancelled. I initialise the counter to zero, and each iteration overwrites it rather than adding to it, which I should confirm in the engine. Idle vector lanes are excluded from executed steps by the job's definition, so the figure is the work on live orbits, not lane occupancy.

The counter needs a test of its own more than the benchmark does. For orbits that never settle, chosen with the reference, both kernels must report exactly orbits times job.steps. With iterations of -1 a grid must report zero. On the default grid, on a = 0 with 1000 iterations and on the chaotic grid, it must report more than zero and fewer than the nominal N + 1 per start point, with one thread and with two.